Right now the only way to exercise the Gaussian noise generator is to run white() on the shared random stream. That makes it hard to check which table abscissa a given magnitude draw maps to, or how the sign draw flips the value. I want the mapping from a magnitude draw and a sign draw to a sample to be callable and testable on its own. white() must keep producing exactly the same samples as it does now.

Today white() draws rand15() for the magnitude and scales it to u by dividing by 32767.0. It then scans k from 1 through gauss_cap - 1 for the first interval where u lies between gauss_p[k] and gauss_p[k+1], both bounds inclusive, and takes gauss_x[k]. If nothing matches, the sample stays 0. A second rand15() then negates the sample when that draw is 16383 or less. Because the upper table is not monotonic, first-match order decides the result. None of this can be reached apart from the random stream. I'll move that mapping into a function, noise_sample(magnitude_draw, sign_draw), and keep the same loop, bounds and break.

The one subtle point is draw order. If I pass both rand15() calls as arguments, the order they run in is unspecified in C++. So I read the magnitude draw into a local first, and only then draw the sign inside the call, which keeps each sample identical to today's. The header needs the declaration, plus a note on the zero fallback and the sign threshold. Tests should cover:
- a sign draw of 16383 versus 16384, for the boundary;
- a magnitude draw that lands exactly on a gauss_p boundary, where the lower k wins;
- a draw outside every interval, which should give 0 (and -0 with a low sign draw);
- white()'s sum and sumsq on a seeded run, which should be unchanged.